Today a glTF scene can only be read from a file path on disk. Callers who already hold the file's bytes in memory have to write them out first. They need a way to read those bytes directly and get the same scene. The in-memory file must be self-contained: it must never pull in buffers or images from outside it.

The header declares only ReadGltfAsHostScene, which takes a filesystem path, returns an optional ReadResult, and fills a ReadSummary and an error string. I want a sibling, ReadGltfBytesAsHostScene, that takes a std::span<const unsigned char> plus a name used in messages, with the same options, summary and error out-parameters. A span lets callers pass a vector or a string's data without copying. I need to include <span> for it. Building the shared reading logic around the byte source probably means the path version should delegate to it. I still need to check how the implementation resolves external URIs today.

The key edge case is that bytes have no base directory. Any external buffer or image must fail, and so must an absolute path, rather than being quietly read from disk. The error should name the unreachable URI. The test should check two things. First, BoxTextured.glb read from memory must equal the on-disk read, with its embedded PNG intact. Second, Box.gltf rewritten to point its buffer at an absolute path must fail, with "Box0.bin" in the error.